The program drops a picture's declared resolution. Every file it writes carries a fixed 72 dpi, whatever the source file said. Files should keep the pixels-per-metre their source declares and fall back to 72 dpi only when none is declared. The test helper that builds the PNG the word chain should produce must expect the resolution in the header, as the real output will carry it.

The test helper PngOfBmp reads the word chain's BMP stage file, decodes its rows, and re-encodes them with codec::EncodePng to get the bytes the in-memory chain should write as PNG. Today EncodePng takes only the rows and a sink. Once encoding carries a resolution, the chain's PNG holds whatever the picture declared, so this helper's expected bytes would no longer match. The BMP stage file already holds the resolution at biXPelsPerMeter and biYPelsPerMeter, at offsets 38 and 42, which the BMP encoder fills from the resolution it is given.

I read those two little-endian 32-bit values straight from the file bytes with a small lambda. Calling the BMP decoder for the header would be roundabout when the offsets are fixed for the 24-bit header. I pass them as codec::Resolution(x, y) to EncodePng's new third argument. The pictures made in these tests declare a resolution, as Qt writes them. The test should then check that the chain's PNG carries the same pixels-per-metre as its BMP stage, not a fixed default.